Today the start-check benchmark, which runs the check against a logbook of one million trips, only prints Google Benchmark's raw timings. It does not say how the start check compares with the sqlite3 shell running quick_check alone, and that comparison is the whole point of the benchmark. After the run, the benchmark should state the start check's time as a ratio to that floor, the way the other benchmarks now report theirs.

Right now BM_Startpruefung loops over pruefung.pruefen(datei()) and skips with an error if the verdict is not Oeffnen. BM_QuickCheck_sqlite3 hands "PRAGMA quick_check" to sqlite3Shell. Both leave their numbers in the benchmark output, and nothing relates the two afterwards. The other benchmarks are gaining a shared helper, Messung, which times only the work wrapped in messen under a name. After benchmark::Shutdown(), verhaeltnisZeigen prints the ratio of two such names, and a limit can optionally be passed. I'll use the same pattern here so every benchmark reports the same way.

Inside the loop I wrap only the call to pruefen in messung.messen under "startpruefung". The gesund flag is set inside the lambda, and the SkipWithError check stays outside it so it isn't timed. For the floor, sqlite3Shell gets a fourth argument naming its measurement "quick_check". This suggests that helper, probably in Sqlite3Shell.h, records into Messung under that name. I still need to check that it does, and that any other callers of sqlite3Shell are updated. At the end of main I call verhaeltnisZeigen for the start check against quick_check. I pass no limit, because this comparison has no agreed target yet and the header comment only speaks of showing what the check adds. To verify, a run should print the ratio line, with both names actually recorded. If a name has no measurements, for example when the benchmark is filtered out, verhaeltnisZeigen probably has to cope with that, which is worth checking.